Players can already make share codes for levels, but the game has no way to play one. Today the level-code box only takes a shipped level's four-character code. The game always opens on the title screen, and the only way to play a level that is not a shipped one is test play from the editor. I want a share code to be playable straight away, either typed into the level-code box or given on the command line as --play=CODE. Playing a shared level should not count score, spend lives, move the saved level or the highest reached level, or touch the highscore. Escape, or the key after the round ends, should return to the level-code screen. Without this, sharing levels does little for anyone.

PlayScreen knows two ways to run today. A normal game starts at `startLevel_`, saves it through `f.Prefs().SetLevel`, loads levels with `f.LoadCurrentLevel()`, plays an intro banner, and updates the highest reached level in `BeginLevel` and `SaveReachedLevel`. Test play, marked by a non-null `testPlay_`, skips all of that except the `SetLevel` call in `Enter`. It copies the editor's level and fill limit into the game state, starts at `kIntroPlaying`, sets `keepsProgress_` so score and lives are given back at the end, draws only the dry percentage without score or lives, and sends Escape or the key after a finished round back to the editor.

A shared level needs almost exactly the test-play behaviour, only with a different source for the level and a different place to return to. I considered faking an EditorSession to reuse `testPlay_`. I don't want to, because `ReturnToEditor` would then open an editor the player never asked for, and the session carries editor state that means nothing here. Instead I add a third mode: a constructor taking `const LevelData&` and a `shared_` member, with `IsSharedPlay()` next to `IsTestPlay()`. Every guard that now reads `testPlay_`, apart from the ones that go back to the editor or copy its level, also checks `shared_`. That covers `keepsProgress_`, the intro phase, the early return in `BeginLevel`, `SaveReachedLevel`, the score line and the lives faces. `Enter` must also skip `SetLevel(startLevel_)`, since the saved level is nobody's business here.

The tricky part is the variable store. A LevelData carries a pointer to variables, and the game's own level is attached to `f.Variables()` in `GameFrame::OnInit`. The shared copy should not hold any store of its own, so the constructor detaches it with `AttachVariables(nullptr)`. In `BeginLevel` I assign the copy into `f.State().Level()` and then reattach it to `f.Variables()`. Otherwise the assignment would probably leave the game level with a null store and the fill limit or counters would go nowhere. I set `kFillLimit` from `shared_->FillLimit()`, the same way test play sets it from the session. Keeping a private copy means every retry in `BeginLevel` restarts from the untouched level, not from one the player has partly filled.

For leaving, Escape in `Tick` and OK in `HandleOk` after a finished round both call `f.ReplaceScreen(MakeLevelCodeScreen())`. Each check sits after its test-play counterpart, so the two modes never overlap. A loss and a win both end the round, and both leave the same way. That seems right, because there are no lives to spend and no next level to go to.

Other parts have to change too. Screens.h needs a `MakeSharedPlayScreen` factory. GameFrame::OnInit should decode a `--play=` code and open this screen instead of the title. ProgramOptions must accept `--play=` and list it in the help. The level-code screen needs a box long enough for `ShareCode::kMaxLength`, and it should hand a share code on before looking up a four-character level code. I still need to check that the decode path in OnInit quietly falls back to the title on a bad code.

Tests should pin down several things. A shared play should leave the score and lives as they were before it. It should not change `Prefs().Level()` or `HighestReachedLevel()`. It should start already playing with no banner. Escape should land on the level-code screen. After a won or lost round, OK should land there too. The game level's variable store should still be `f.Variables()` after `BeginLevel`, and the fill limit should match the decoded level. Finally, a retry after a lost attempt should reload the pristine shared level.